All data and run state sit in one global model that every store function reaches through `M()`. The lock flag `HaveLock` is a VB-style integer where -1 means "held" and 0 means "not held". Because of this, nothing can load or restore a second office beside the live one, and a fresh run cannot start from clean state without touching globals. Office data and per-run session state should be passed explicitly to the lock, load, login and save routines. Holding the lock should read as a plain true or false. The two-desk lock test should follow suit.

Today the two-process test drives everything through the global model. The holder child calls `TryTakeLock()` and asserts `M().HaveLock == -1`. It then loads passwords and users, sets `M().SessionId`, logs in with `AttemptLogin(1, "ann-pw")`, writes into `M().TimeTable`, and saves. The second desk checks `M().HaveLock` against 0 while it waits in the lock window, and against -1 once the holder ends and `Timer2_Timer` has taken the lock. All of this depends on the single `M()` and on the -1/0 encoding.

That global is the obstacle. A restore run, like the one tavrin-cli performs, needs its own `Office` and `Session` that it can fill and check against the live data. I am splitting the model into `Office`, which holds the timetable, users, passwords and start date, and `Session`, which holds `HaveLock` and `SessionId`. The store routines take both as arguments. I could have kept `M()` and added a second global, but explicit parameters are what let a test build a fresh `Office` and `Session` on the stack. I am also making `HaveLock` a bool, so checks become `EXPECT_TRUE` and `EXPECT_FALSE` instead of comparisons with magic integers. The header `list_files.h` is being renamed to `list_storage.h`, so this test's include has to change with it.

Elsewhere, every caller of `TryTakeLock`, the `Load*` functions, `AttemptLogin`, `LoadDataAfterLogin` and `SaveTimeTable` has to pass `office()` and `session()`. The test fixture probably supplies those accessors. The lock tests and list-file tests move over in the same way. The forms, like frmLock's timer, probably still need a look to confirm they reach the same session object that the test inspects through `session()`. Otherwise the assertion after `Timer2_Timer` would read a different instance than the one the form updated.

The behaviour this test pins down does not change. The holder owns the lock and keeps saving on request, with the timetable cell set first to {1, 0} and then to {3, 0}. The waiting desk sees that it does not hold the lock, and the label still reads "In use by Ann since 12:00 on Mon 16/12/2024". Once the holder exits with status 0, the desk takes the lock and moves to frmLogin, with frmMain, frmView and frmBoard not loaded. Only the way the state is reached and the type of the flag change. The lock test keeps the edge case where a fatal lock error must leave `HaveLock` false.